The drill screen's answer and highlight delays come from the settings file, and a hand-edited file can hold values far outside the 1 to 32767 seconds that the main menu's boxes allow: huge numbers, zero or negatives. Such values can overflow the card cycle's length or put its steps out of order. Out-of-range delays should be held to the menu's range, and the drill cycle should still run properly.

Today DrillCycle's constructor keeps whatever DrillTimings it gets, and the window fills those timings by rounding a leniently parsed setting and casting the result to int. A hand-edited delay near INT_MAX makes the cycle length, which is a sum of the delays, overflow. A zero or negative delay would probably make the highlight come before, or together with, the answers. I want the range defined once, beside DrillTimings, as kShortestDelay and kLongestDelay. The main menu's spin boxes will use it, and DrillCycle's constructor will clamp both delays to it with std::clamp. I could clamp only where the window reads the settings, but then any other caller could still build a cycle that overflows, so the cycle guards itself. The window will also read the delays through whole_number_in_range, so the cast to int cannot wrap. The random-order flag has nothing to do with delays, so it keeps the lenient parse.

The test drives the cycle one second at a time, with a bound so a broken cycle cannot loop forever, and records the seconds at which show_answers and highlight first appear. It covers three cases. With both delays at INT_MAX, the steps must land exactly where kLongestDelay puts them. With 0 and −5, the cycle must behave as if both delays were 1. With INT_MIN and 6, only the answer delay is raised to 1, and the highlight still comes in order after it.